When the fake office saves a document as HTML (format 8), it writes only the page file. The real office also writes a companion folder beside it, named after the page minus its extension plus ".files", with the page's pictures in it. Tests of how wordstrip copes with HTML output need that folder to appear, so the fake should create it the same way.

Right now the SaveAs member writes the bytes to the descriptor and closes it. It returns S_OK or the errno-derived HRESULT, whatever the format. Nothing outside the target path is touched, so a format-8 save leaves no companion folder, and code that has to deal with that folder cannot be exercised. I'll add a small helper that runs only after a successful write and only when the format is 8. A failed write should still return its error without creating anything.

The folder name is everything before the last dot, plus ".files". The dot only counts if it falls inside the file name part, meaning at or after the character following the last '/'. Otherwise a dot in a directory name would cut the path in the wrong place. A name with no extension just gets ".files" added. create_directory uses an error_code so a failure to create the folder doesn't throw. I'll put in one small picture file so the folder isn't empty. I'll also note this behaviour in the header comment of the recording server. Tests should check the folder name for "a.b.htm", for an extensionless name, and for a dotted parent directory.